The reaction editor has no way to take back a mistake. A stray keystroke, a paste over the wrong reaction or a Balance write-back cannot be undone, and nothing can be redone afterwards either. Undo and Redo should be available in the Reaction menu with the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z), and should only be enabled when there is something to undo or redo. Undoing or redoing should mark the document as modified. Paste should also answer to the familiar Ctrl+V, alongside Ctrl+W.

Today createActions builds each action from the action table with a single shortcut through setShortcut(QKeySequence(entry.shortcut)). The commands map knows copy and paste but nothing for undo or redo, so there is nowhere for undo or redo to go. The table is changing so that one entry can carry two shortcuts separated by "; ", as with "Ctrl+Y; Ctrl+Shift+Z" for redo and "Ctrl+W; Ctrl+V" for paste. A single QKeySequence would not split that string into separate bindings, so I switch to setShortcuts(QKeySequence::listFromString(...)), which handles a plain single shortcut just as well. ReactionUndo and ReactionRedo go into the commands map and call new MainWindow slots. Those slots call the editor's undo/redo and call setModified only when a step was actually taken.

Enabling the actions is the harder part. Undo availability changes on every keystroke, paste, write-back and resetText. Rather than poll, I connect the editor's new edited signal to an updateUndoActions method. That method reads canUndo and canRedo and enables the actions to match. I also call it once at the end of createActions, so the initial state is right before any edit happens. Each action is looked up by name and guarded against being null, in case a table entry is missing. I won't route undo through keyReleased, because undo also happens from the menu without a key. The editor tests should check that a paste counts as one step, that a new edit clears redo, and that resetText clears all history.